A repeat's steering metrics are computed from every run sample's wheel angle, including readings no wheel can physically have, such as NaN, infinities or absurd magnitudes. One bad reading can corrupt the held value and the overshoot of an otherwise clean step. A run with nothing but bad readings still looks measured. Metrics should be taken only from plausible wheel angles, and the report should say how many run samples were dropped out of how many. A run with no plausible angle at all should show as unmeasured, not as having a response.

Today `measuredRunCurve` keeps every sample whose phase is `run` and takes the wheel angle as is. `repeatMetrics` feeds that curve to `responseMetrics`, then clears rise time and overshoot for profiles that do not hold their end. A NaN or 1.7e308 in the middle of a step therefore reaches the held value and the overshoot directly. The only "no metrics" cases are a channel without a measured response, an incomplete run, or an empty curve. So a run whose angles are all garbage is either reported with nonsense numbers or silently has nothing, and the caller can't tell that apart from a channel with no measured response.

I want to filter in `measuredRunCurve` using `plausibleWheelAngle`, so every user of the curve gets the same clean data. I'd rather change `repeatMetrics` to return a small struct than keep returning a bare `ResponseMetrics`. The struct holds an optional response, the count of run samples, and the count that were implausible. Then the outer optional still means "this repeat isn't measurable at all", and an empty inner response means "measurable but nothing plausible was recorded". I could count the implausible samples in a separate pass or function, but that duplicates the phase filter. Taking the run-sample count minus the curve size keeps the two counts consistent by construction. Callers of `repeatMetrics` now go through `->response`, so every call site needs updating. The header comment also has to change, since "no samples" no longer yields nullopt.

The chart code should be checked as well. Axis ticks walked from low to high in a `for` loop with a floating step. With a non-finite range or an absurd span, that loop is unbounded or never ends. I'll route tick generation through a helper that returns no ticks for a non-finite range and caps the count at 50.

The test should pin several things. The first is the clean step: its rise time is present, it has 150 run samples, and 0 are implausible. A NaN sample appended in the settle phase must not be counted, because only run samples are. The sine must keep the same delay as the step but have no rise time or overshoot. The brake channel and an incomplete run still give nothing. Next, NaN, 1.7e308 and -3601 injected at scattered indices should count as 3 implausible, and the held value should stay near -72 with overshoot near 0. Finally, setting every angle to -INFINITY should still give metrics, but with no response and 150 implausible samples.